The benchmark sources are out of step with the project's formatting style. In the file that registers operations, a few long expressions were wrapped by hand. The chained calls that read the product code and price are broken in odd places, one query call runs past the line limit, and a stray blank line sits between two registrations. Other benchmark files have the same kind of drift. I want these files to match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now RegistrarVendaPorCodigo builds cd by calling Base::Registro and then chaining .value(0).toInt(), with each call on its own line. It builds preco the same way, chaining .value(4).toDouble() off the call with CDCONTROLE, and that first line is already too wide. In RegistrarImpressoesDaOS, the Base::Linhas call for V_IMPRESSAO_OS is a single line that overflows. After RegistrarOperacao(seq) there are two blank lines where one would do. None of this is a bug. It is layout that the formatter would write differently, probably because the column limit and the rules for chained calls were applied by hand and not by the tool.

The plan is to rewrite these spots the way the formatter lays them out, not in some hand-picked way. The cd expression fits after a break following the equals sign, so the whole chain goes on one indented line. The preco chain is still too long after that break, so each call stays on its own deeper line. The Base::Linhas arguments wrap so the parameter list lines up under the first argument. The extra blank line goes away. I leave the string literals, the query text and the column indexes 0 and 4 untouched, since changing them would change behaviour.

The same pass has to cover the other benchmark sources. That means the processo.start call in MedirMemoria, the std::find_if and the crescimento output in TabelaJunta, and the trailing comments on the TResultado fields. Otherwise the check still fails there. There is nothing new to test. What matters is that the project builds exactly as before and that running the formatter again over these files changes nothing.